The processor switches in the user configuration file (allow SSE, allow SSE2, single processor) are read at startup, but they never reach the pixel-kernel choice or the worker pool. A user who turns SSE off or asks for one processor still gets the defaults. Startup should honour these settings. The layer root should also take the project's own size, or the desktop size when the project gives 0 x 0.

RunStartup calls ReadUserConfig and ReadSaveFolderSettings, then SelectPixelKernels and MeasureSystem. The values land in engine.persist.config, but the kernel selection and the worker count read from engine.gfx, and nothing copies the values across. So I copy allow_sse, allow_sse2 and single_processor into engine.gfx right after the configuration is read and before SelectPixelKernels and MeasureSystem run. The config is the only place the user sets these switches. Copying them once keeps the two consumers as they are, and I don't make each consumer reach into persist. A test writes a config with SSE off, SSE2 on and single processor on. It checks the three gfx fields and that core.system.worker_count comes out as 1.

The layer root currently takes its size from engine.display.windows[0]. That ties it to whatever size that window has at that point, which may not be the project's size. I size it directly instead. It uses core.project.width and height, and falls back to core.system.desktop_width and desktop_height only when both are zero. If just one dimension is zero, it is passed through as it is. I still need to check that CreateLayerRoot copes with that case.